Today a finished run only shows up through an optional callback on the solver observer. Re-solving for different ambients or fixed temperatures means calling a raw solve hook and building the load vector yourself. I want the solve to return its own result, and I want re-solving for new environment values on the same factors to be built in. The test should then show that re-solving with the model's own values reproduces the run's temperatures exactly, under both the profile and the sparse solver.

At present SolveTemperatureField fills a caller-supplied result grid. It passes the finished SolvedField to observer.on_solved, and the fixed-node rows are kept only when that hook is set. The field carries a `solve` lambda bound to the solver state, and that state dies when the function returns. So the check this test makes is only that setting the hook leaves the result file unchanged. I am making SolveTemperatureField return an owning Solution instead, which holds the state, the Field(), the ResultGrid() and SolveFor(EnvironmentValues). SolveFor forms the convection load and eliminates the fixed temperatures the same way the run forms its own loads. Then it does one substitution with whichever solver the run used. Ownership is the real fix. Keeping a callback would still leave the factors dead after the call returns.

The old hook test means nothing once the hook is gone, so I am replacing it. The new test takes ValuesOf(*f.model), calls SolveFor, and asserts ASSERT_EQ on every node 1..node_count against f.temperature. That pins down that the loads are formed as the run forms them, to the bit. I loop over the default options and SolverOptions{kSparse, 1}, so each sketch counts up to twice. That is why the threshold goes from 20 to 40. Models that raise RunError come back as a message from SolveAndInspect and are not counted. The shared helper needs a Solution overload, and TestRun has to follow the new SolverState constructor.